When one serving step meets several refused or failed connections, only the reason of the last one is kept. The forwarder logs that reason once, on the first failures it sees. The logged line should instead give the first failure of the step, which is usually the one that led to the rest. Later failures should still be counted as they are now.

Today Fail in the channel code bumps failures->count and copies every reason into failures->latest, so each new failure overwrites the one before. The forwarder's NoteFailures logs that string only when s_failures is still zero, so the single message it prints is whichever failure came last in the step. That is often a follow-on, for example a repeated "cannot accept a connection … trying again", rather than the failure that started the trouble. The fix is to copy the reason only when the count goes from zero to one. I am not keeping both a first and a latest string, because only one message is ever printed and the first is the more useful one.

I am renaming the field from latest to first, so the struct comment, NoteFailures and the sizeof buffers in RefuseLate and AcceptSome all have to follow. Any other users of the field still need a look. One edge case matters: the caller must zero count before each call of ChannelServe or ChannelSettle, or the first reason of a step is never stored. A test should force two distinct failures in one step and check that count is two and the stored reason is the earlier one.